The editor can now be zoomed, but the text screen window that a running program prints to keeps the fixed font's default size. Users who enlarge the editor text for readability also need the program's output screen to follow the same size, and the window should grow to fit.

Right now TextScreenWindow sets the system fixed font once in its constructor. It sizes itself from that font's metrics, 64 'M' widths plus 40 by twelve line spacings plus 40. Nothing can change the size afterwards. I want a setPointSize(int) that rebuilds the font from QFontDatabase's fixed font. It applies the points only when they are above zero, so 0 means the font's own size and resets a zoom. It sets the font on the list and resizes.

For the resize I take the larger of the current width and height and the 64×12 footprint of the new font. That way the window grows with the text but never shrinks out from under a size the user dragged it to. QtPlatform has to remember the point size and apply it both to an open screen and to one created later. MainWindow's zoom actions probably drive it. A test should check three things. The list's font takes the given size. Zero gives the fixed font's default. The window grows but never shrinks.